When a script function is called repeatedly from native code through ESRepeatedCall::call (a comparator or callback invoked many times), its frame is built by a separate hand-written copy of the setup an ordinary script call does. That copy has drifted. It never provides an activation or arguments object, even for functions that need activation or use an eval scope. It also passes a null this straight through instead of falling back to the global object. Repeated calls should build exactly the same frame as an ordinary call, without losing the speed of the repeated path.

Today callScript is an ordinary function that ends in run. callFunction reaches it after doing its own padding: it checks that the sum of sp, any missing parameters and the result slot fits in stackCapacity, then pushes Undefined up to paramCount. callNative repeats that check and loop word for word. ESRepeatedCall::call does not use callScript at all. It checks sp + 1 + count + localCount with >=, sets tos aside, copies the arguments, and opens an ESFrameGuard. It sets argBase, frameArgCount and scopeChain, pushes the locals, assigns thisObject as given, and calls runPrepared.

That third copy is where behaviour splits. callScript calls provideArguments when the unit has needsActivation or usesEvalScope, and the repeated path never does. callScript also replaces a null thisObject with cx->globalObject, and the repeated path does not. So a callback that reads its arguments, uses eval, or relies on the default this probably sees a different frame depending on how it was reached. Whatever else callScript does before provideArguments, such as the activation setup, is also missing from the repeated path. I still need to check that part against what the repeated path skipped.

I want the repeated path to go through callScript, but it has two needs. It runs with runPrepared, because the unit is known prepared and well-formed, and it runs for every iteration. Routing it through callFunction would redo the native check and the padding, and would use run. Adding a runtime flag to callScript would put a branch on the hottest call path. So I plan to make callScript a template on the run function, defaulting to run, and force it inline, so each caller gets its own copy with no indirection. ESRepeatedCall::call then only checks that tos and the arguments fit (sp + count + 1 > stackCapacity), lays them out, advances sp by count + 1, and calls callScript<runPrepared> with passed equal to count. After it returns, the result is taken from tos and the saved tos is popped back as before.

The dropped localCount term needs care. I am assuming callScript checks and pushes the locals itself, which the frame setup there probably does. I need to confirm that before relying on it, or the repeated path loses a bound. I also need to confirm that runsDirectly only accepts a function when the caller supplies as many arguments as parameters. That is what makes skipping the padding correct, and it is why passed equals count there.

While touching this, I will fold the duplicated padding in callFunction and callNative into one always-inline helper. It does the same capacity check, including refusing an sp already past the end, and the same Undefined loop, and returns the padded count. In callNative, nativePassedCount is now set after padding from a saved copy rather than before. The value is the same, because padding does not touch that field.

A test should call a script function repeatedly through ESRepeatedCall in three cases: a function that reads arguments, one that uses eval, and one that relies on this defaulting to the global object. Each should match the same function called normally, over many iterations, so stale frame state would show. Another case should run the repeated call with the stack close to capacity. It should check that a callee with many locals is still refused rather than writing past the end. Callers with fewer arguments than parameters, for both script and native functions, should still see Undefined padding.